The bounded pair routine, pow_pairs4_bounded, which raises x to two fixed exponents, currently falls back to the library itself for any used lane it cannot serve on the vector path. That puts an out-of-line call, with its stores and reloads, inside a hot inlined routine, and it caps the group size at eight vectors. Callers would rather handle the rare fallback themselves, in whatever way suits their loop. The routine should only report whether the vector path served every lane the caller uses, and leave the fallback to the caller.

Today pow_pairs4_bounded takes the log of each vector, tests each lane for a positive normal x whose log magnitude lies within the pair's bounds, and builds a word of "fast" bits, four per vector. Lanes not set in `used` count as fast. After both exponentials it compares that word against an all-fast constant. On a mismatch it goes through each vector that has a slow lane, stores x, r0 and r1 to aligned arrays, calls library_pair_lanes, which runs std::pow on each slow lane (and on y1 too when that vector's `second` bit is set), and loads the results back. Because the bits live in one unsigned word, a static_assert limits G to 8.

The trouble is that this cold call sits inside a routine meant to be inlined into tight loops. Even on the unlikely branch, the compiler probably has to plan for the call: arrays in memory, vectors that must survive it. The caller also has no say in how the rare misses are handled. A caller working on a block may well prefer to redo the whole block with a scalar loop, or to route the misses somewhere else. The routine should make the decision and leave the fallback to the caller.

I thought about returning the fast-lane word so the caller could patch just the missed lanes. That keeps the eight-vector cap and pushes bit fiddling onto every caller. A single bool is enough for the callers I expect. So I accumulate a vector `missed` as the OR over the group of andnot(ok, used[g]) and return whether its movemask is zero. With no per-vector shifts there is no cap on G, so the static_assert goes. The doc comment has to say that when the result is false, r0 and r1 are unspecified and the caller must compute them itself.

Edge cases: `used` marks lanes by sign bit. Since ok is an all-ones or all-zero mask per lane, the sign bit of andnot(ok, used) is exactly "used and not ok". Unused lanes can still hold zero, NaN, infinity or negatives. They go through log4 and the exponentials as before, without faulting, and are masked out of `missed`. The `second` bits still choose whether r1 gets its own exponential or copies r0, just as before.

Other changes: the library_pair_lanes declaration in exact_pow_detail and its definition become dead and come out. Every caller of pow_pairs4_bounded now gets a bool it must check, and must supply its own fallback on false. Otherwise it silently uses unspecified results. I still need to look through all the call sites.

The test can no longer mark a whole vector as used and just read results, since a decline now yields nothing usable. Instead, for each lane, it should mark that lane alone as used, beside a second vector of awkward x values that is entirely unused. On success it compares the lane against std::pow. On a decline it falls back to std::pow, but first checks that the lane was not clearly inside the bounds. Clearly inside means x is positive normal, both exponents are in range, and |log x| sits inside both limits by more than the margin. A decline there counts as a mismatch. That pins down two things: the routine declines only near the bounds or off the vector path, and unused lanes never cause a decline.